The startup update check carries its own copy of the HTTP fetching logic (network manager, event loop, time-out timer, redirect policy), while the program already has a general GET routine. The two can drift apart, and the update check's error text comes from Qt, which names the full address. The check should go through the shared routine and keep its current behaviour: one time-out bound, redirects never followed from https down to http, HTTP error statuses reported by code. It should also read `update_url` from a settings store the caller passes in, so tests can drive it without global state.

Today `fetch_update_notice` builds a QNetworkAccessManager, sets NoLessSafeRedirectPolicy on the request, and runs a QEventLoop with a single-shot QTimer that aborts the reply on time-out. It then reports "连接超时", then any 400–599 status as "HTTP n", then any other reply error through `errorString()`. Otherwise it hands the body and the Content-Type header to `read_announcement`. `HttpGet::get` already does most of this with its deadline timer and finished signal, but it lacks three things the update check relies on: the redirect policy, the Content-Type header, and treating a refused redirect as no answer rather than an answered 3xx.

So I extend `HttpGet::get` instead of keeping a second loop. It sets NoLessSafeRedirectPolicy on its request and fills `content_type` from the raw header. It reports Failed not only when there is no status, but also when the reply carries an error that is not itself a 400–599 status. That case covers a redirect refused for changing scheme, dropping from https to http, or going on too long. Error statuses stay Answered with the body read, so the update check can still say "HTTP 404". Its error text keeps only the enum key, which drops the address from the message. `fetch_update_notice` then reduces to mapping the outcomes: TimedOut becomes the time-out message, Failed becomes `answer.error`, a 400–599 status becomes "HTTP n", and anything else goes to `read_announcement`. The order changes, with Failed checked before status, but this is safe because HttpGet never reports an error status as Failed. Other callers of `HttpGet::get` now also get the stricter redirect policy and the new Failed case, and they need a look to confirm that suits them.

`run_update_check` takes a `const ConfigManager &` and reads `update_url` through `Settings::text(store, ...)`. I still need to check that this overload exists. The header forward-declares ConfigManager, and `check_update` passes `config_manager()`. Separately, the header derives `kCurrentVersion` from MOXAFEN_VERSION instead of a hard-coded number.

Tests should pin these down:
- A 4xx or 5xx status yields "HTTP n" as a network failure.
- A redirect from https to http is a network failure, not an announcement read from the 3xx body.
- A stalled server yields the time-out message within the bound.
- The Content-Type reaches `read_announcement`, so charset handling still works.
- An empty or whitespace-only `update_url` in a supplied store returns nothing without fetching.